When no default printer is set up, printing a window offers to save it as a PDF instead. If the user types a name with no ending, the file is written under that bare name, so it does not look like a PDF and may not open as one. A name with no ending should get ".pdf" added. A name that already ends in .pdf, in any letter case, should be kept exactly as typed. Separately, picking one of the run's own files as the PDF target should be refused straight away, without first asking whether to replace it.

`PrintWindow` falls back to offering a PDF when `QPrinterInfo::defaultPrinter()` is null. The offer is a message box, and a file dialog then supplies the path. The tests drive this with `DialogAnswerer`, which counts message boxes and file dialogs and clicks the requested button, or the only button of a warning. Today `pdfNeverReplacesAFileOfTheRun` waits only until at least two questions have been asked. It would still pass if a "replace this file?" question came before the refusal, and it never checks which message the user actually saw.

To fix the naming, the chosen path should get ".pdf" added when its suffix is not pdf, compared without regard to case, so "shot.PDF" stays as it is and never becomes "shot.PDF.pdf". The check that protects the run's own files should then use the final name, and it should run before any overwrite question. A refusal that follows a pointless "replace?" prompt reads badly, and a Yes to that prompt should never come close to touching the log. The file dialog may also ask about overwriting on its own, depending on how it is configured, so that needs a look. An existing file named "reviewshot.pdf" should only be asked about once the ending has been added, not while the name is still bare.

For the tests, I have `DialogAnswerer` record the text of every message box in order. The run-files test can then require exactly two questions, the offer and the refusal, and check that the last text contains the expected `says` fragment. On failure it prints all the texts joined, so a wrong or extra box is easy to spot. An exact count also rules out the extra replace question, and because the count is checked after `PrintWindow` returns, no retry loop is needed.

The new data-driven test covers three names: one with no ending, one ending in ".pdf", and one ending in ".PDF". It answers Yes and types the name into a fresh temporary folder. It then checks that the expected file is a PDF and that it is the only file in the folder, which catches a stray bare-named file or a doubled ending. Like the other no-printer tests, it skips when a default printer exists, because the PDF offer never appears there.